The modal windows (the mask display, the new-sheet settings, the picture viewer, search and information windows) each repeat the same setup. Each keeps its own program and services references, sets its object name, chooses its frame style, converts twips itself, and runs its own modal loop. The copies can drift apart. All of them should share one consistent foundation so that they behave alike and each window only says what is particular to it.

Today frmMaskDisp derives straight from QDialog. It holds its own program_ and services_ references and sets its object name to "frmMaskDisp". It calls UseFrameWithoutMinMaxBoxes in the constructor and defines a private Twips helper that wraps TwipsOf(program_.state).Rect. ShowMaskDisp builds the window on the stack, calls services.RunModal and then reads PickedColour. frmNew repeats all of this. Search and Disp hold a TwipsScale member instead, and frmAnime also carries a loaded_ flag. I will move the shared part into a ModalDialog base in widgets/modal_dialog.h. Its constructor takes the program, services, parent and object name. A ShowModal helper will build the window, run it, and hand back the window so callers can read their results.

frmMaskDisp keeps its own work: setSizeGripEnabled(false), the palette background and the timer. Only the duplicated members, the setObjectName and UseFrameWithoutMinMaxBoxes calls and the Twips definition go. The base has to keep the same frame flags, and its Twips has to give the same rectangles the forms use now. I should check that ShowModal keeps the window alive long enough for PickedColour to be read after the modal loop ends. frmAnime's Loaded check needs a matching home in the base. A test should check that the window's object name stays "frmMaskDisp" and that a picked colour still comes back.